The virtual board panel shows the current state of the printer port's lines, but there is no way to keep a record of them over time. Users want to save the data register's writes, with their times, as a Value Change Dump so they can open the trace in a waveform viewer and check the serial frames later.

Today the panel only mirrors the board's present state: Refresh pushes the chip's last word into the timing diagram and the decoded-word label, so any history is lost. The board probably already keeps its data-register writes (DataWrites), and the VCD writer turns them into a file. The panel still needs a way to start a save and to report failures. I'll add a public SaveTrace slot behind a "Save Trace…" button. It asks for a path, returns quietly if the answer is empty, and on an error string shows a warning box. The header comment should say the trace holds every write since the start, or only the last million.

I won't call QFileDialog directly inside SaveTrace. That would make the slot impossible to test headless. Instead the panel holds a TraceFileChooser std::function. The constructor sets it to a file dialog and a setter lets a test replace it, which is why <functional> is needed. A test should cover two things: a chosen path produces a readable VCD, and an empty answer writes nothing and shows no dialog.